In chapter three, some answers give two quantities that come from the same data, such as moles and grams or moles and atoms, but print them with different numbers of significant figures. Examples are "4.22 mol; 97 g", "1.48•10^23 atomi" beside 0.25 mol, and "13.00 mol" beside 403 g. A value of 0.010 mol also comes out as "0.01 mol" and loses its second digit. Both quantities in an answer should carry the same precision, and trailing zeros after leading zeros should be kept.

The AnswersCarryTheDigitsOfTheirData table pairs each expected answer string with the string it replaces. It already covers answers where the molar mass's digits were left out or divided by the coefficient. What it misses is the case where one answer holds two counts of the same quantity. They share one relative uncertainty, so they should round to the same number of significant figures. Today the second count probably gets its digits from a different source than the first. That gives 4.22 mol next to 97 g and 13.00 mol next to 403 g.

A separate slip is 0.010 mol printed as 0.01. The digit counting probably treats the leading zeros as the hundredths position and drops the significant trailing zero. So I want the rounding for both counts to come from one shared precision, and a zero-aware formatter for small values. Whatever formats these answers still needs a look. The tests should pin four things. First, 4.2 mol with 97 g. Second, 1.5•10@u23@ atoms with 0.25 mol. Third, 13.0 mol with 403 g, which checks that we don't add an extra trailing zero. Fourth, 0.010 mol keeping both digits. These should sit in the same table, so the existing rows keep guarding earlier fixes.